The command-line tool is too trusting in a few places. A --files-from list is read with no bound on line length. An entry containing a NUL byte is passed on as if it were a file name. When the list breaks, the message gives no reason, and for standard input it says "-". Apply patches any file that happens to have a codeplug's length, even one that is not a codeplug. Export checks its target first and only then writes, so the file it checked may not be the one it writes. Finally, when a grouped flush fails, unchanged files are reported as "not flushed". Each of these should be handled correctly, reported clearly and reflected in the exit status.

Today FileList hands out the names given on the command line, then reads the list with std::getline up to the separator and skips empty entries. getline grows the string until it meets a separator, so a list with no newlines can make one entry as large as the whole input. When the list is split on newlines, a NUL inside a line is kept and passed to the open call, which cannot name such a file. Broken() only asks the stream's bad(), so ListStatus can say the list was not read to its end but cannot say why. It also prints the raw "-" when the list came from standard input.

I'll replace getline with a read of one character at a time from the stream buffer. It counts the entry's full length but stores at most NAME_LIMIT + 1 bytes. NAME_LIMIT is PATH_MAX where the system defines it, and 4096 otherwise. An entry longer than that is reported with its first 64 bytes and "...", and skipped. An entry holding a NUL is reported with a hint that NUL-separated lists need -0. With -0 the separator is itself NUL, so that case cannot arise there. Either rejection sets a flag, and ListStatus turns it into EXIT_SOME_FAILED, so a bad list never ends in a clean exit. The edge cases matter. An entry of exactly NAME_LIMIT bytes is accepted. A last entry with no trailing separator must still be returned, so the reader records that it reached the end but reports the entry if any byte came in. Empty entries stay silently skipped. FileList now needs the error stream to report through, so RunCommand passes err to it.

Reading from the buffer directly bypasses the stream's state bits, so read errors have to come from elsewhere. The stream buffer throws std::ios_base::failure carrying the read's errno. I'll catch that and keep strerror of its code when its category is system or generic, falling back to errno otherwise, and to "unknown error" if the value kept is zero. Broken() then returns that text, and ListStatus appends it, naming "standard input" for "-". In OpenList I clear errno before constructing the ifstream, so a stale value cannot be reported as the reason an open failed.

For apply, the codeplug layer now refuses files without the codeplug prefix unless told Patch::anyFile. ApplyEach should map the existing --force to that, rather than adding a new flag. I still need to look at whether the failure text for that refusal mentions --force. For export, the current code asks IsSameFile and QueryFile about the target and only then calls SaveButtonSettings. If the name is switched in between, the file that gets written is not the one that was checked. SaveButtonSettings now accepts a ReplaceCheck, which is asked about the very file it is about to replace. I'll move both rules into it: the target must not be the codeplug just read (compared through the stamp from the read), and without --force it must be of settings size. The non-regular case comes back as an error flagged notRegular, and I keep its old wording.

BatchReport::Flush currently reports every pending file as "written, but not flushed to disk" when the group commit fails. A file whose codes already matched was never written, so that message is wrong for it. Only entries with changed set should get it; the others go through the normal path.

Tests should cover several cases. A newline-separated list holding a line with a NUL should be reported, skipped and give EXIT_SOME_FAILED. A line over the limit should be reported with its length. A final entry with no newline should still be processed. A read failure should show the system's text, and "standard input" should appear for "-". Apply on a non-prefixed file should be refused without --force and patched with it. Export onto the codeplug itself, or onto a wrong-sized file without --force, should be refused with the file untouched. A failed commit should not be blamed on unchanged files.